When a terminal row is full of characters whose glyphs have not been rendered yet (a screen of new CJK text or emoji, say), the paint code walks every such cell and collects all of them before checking whether they fit the frame's time budget. That walk is wasted work when only a few glyphs could be drawn in this paint anyway. Collection should stop once the budget is exhausted, with at least one glyph always gathered, so that heavy rows do not slow the paint further.

Right now glyphsReady clears newGlyphs and then loops over every run of the row. For each run that is not plain ASCII, blank or hidden, it visits every column and pushes a (glyphs, code point) pair for each cell that is drawn alone, unknown to its CellGlyphs, and without marks. Only after the loop does it compare clock.nsecsElapsed() plus the count times newGlyphNanoseconds against budget. On a wide row of unseen glyphs that means a full scan, a knows() lookup per cell and a growing vector, even though most of those glyphs will be pushed to the next paint anyway. The later drawing-ahead code probably uses only a budget's worth of entries.

I will work out the remaining room, budget minus elapsed time, once before the loop, and define a small fits check: the size of fresh times the per-glyph cost must not exceed room. The column loop continues while fresh is empty or fits holds, so the first glyph is always taken even if it alone overruns the budget. The final test uses the same fits check. Because the entry that crosses the limit is pushed before the next check, fresh can end up one glyph over budget, and in that case the function still takes its slow path as before. The outer run loop does not stop by itself, but each later inner loop exits right away. A test should pin down that a small budget still collects at least one glyph and that a row within budget still reports ready.